The message box builds its dialog template by turning measured pixel sizes into dialog units with the fixed system base units. The dialog manager is meant to lay out a template in the units of the font the template names. If the box's text is measured in "MS Shell Dlg" at 8 points and that face measures differently from the fixed units, the conversion and the later layout disagree. Text can then outgrow or underfill the box. The message box should size itself in the units of the font it actually uses, so its text fits the static control it gets.

At present, MeasureText creates an 8-point "MS Shell Dlg" font in a memory DC and runs DrawTextA with DT_CALCRECT against kMaxTextWidth. It returns only the rectangle. BuildTemplate then turns that pixel rectangle, the icon and the margins into dialog units through PixelsToUnitsX and PixelsToUnitsY. Both divide by the constants kDialogBaseUnitX and kDialogBaseUnitY and round up. The template sets DS_SETFONT, so the dialog is created in that face.

The dialog manager is being changed to lay out a template in the units of its own font, using FontDialogBaseUnits, instead of the fixed system units. Once that happens, the message box's conversion has to use the same units the dialog will use to convert back. If it doesn't, the pixel-to-unit step and the unit-to-pixel step disagree, and the text rectangle ends up larger or smaller than what was measured. The face that ends up in the box's font matters here too. A test in the dialog suite expects 8-point "MS Shell Dlg", "MS Sans Serif" and "Tahoma" to come out at 6 by 13. With those faces the fix is a no-op, but any face that falls back to something else would show the mismatch.

The simplest route is to take the units from the font MeasureText already creates. The font is alive there and is the same one used for the measurement. I'll have MeasureText fill a SIZE out-parameter by calling FontDialogBaseUnits(font) before DeleteObject, then pass that SIZE into both conversion helpers. Another option is to build the template first and call TemplateDialogBaseUnits on it. That would mean parsing the template back or duplicating the LOGFONT setup, which is more work for the same number. Calling FontDialogBaseUnits directly also keeps the box on the same measuring rule the dialog manager uses: the alphabet's average width and the font's height. This file needs the dialog_template header for that function.

On edge cases, the rounding stays ceiling division, now by units.cx and units.cy. The text therefore never loses a pixel when it is converted back with MulDiv. Those divisors must never be zero, which means FontDialogBaseUnits has to return non-zero values even when the font is odd; that still needs a look. The button row is still counted in fixed dialog-unit widths and gaps, and it scales with the font automatically. Only the pixel-derived margins and body change. The box's LOGFONT also sets its height from 96 DPI literally, while the dialog uses kScreenDpi and kPointsPerInch. If those ever differ, the measuring font and the dialog's font would differ, so the two deserve a check.

A test should create a message box whose text wraps over several lines and check that the static text control's client rectangle is at least the DrawText measurement in the dialog's WM_GETFONT font. It should also check that the client width matches the unit count converted back with that font's units. The existing dialog tests cover the per-template units themselves.